Copying a BitmapImage or loading a BMP file first fills the whole new pixel block with white, and then writes every pixel again straight away. On large pictures this is a wasted pass over the memory. It also makes the first touch of every page a throwaway store. Copies and loads should skip that fill and be no slower than the work they actually do. Behaviour must not change: a failed allocation, or a file cut short, must still give the same result as today.

Today Resize checks the size against kMaxPixels, allocates a fresh ColorQuad array and fills it with kWhite. Only then does it swap the array in and set width_ and height_. The copy constructor calls Resize and then copies every pixel over, so the white fill is pure overhead. Load calls Resize as well. From what I can tell, the loader's decode loop writes every pixel of every row it reads, and it relies on white only for rows a cut-short file never supplies. That needs a look before I drop the fill there.

I'll split Resize in two. A private ResizeUnfilled does the checks, the allocation and the swap. Resize becomes ResizeUnfilled followed by a fill with kWhite. I'm not adding a flag parameter to the public Resize, because callers outside the class should never get uninitialised pixels. Since the unfilled block's first touch is now the real write, this is also a natural place to call AdviseHugePages on the new array before it is swapped in.

Whatever path uses ResizeUnfilled must guarantee that every pixel gets written. In the copy constructor that holds. If allocation fails, the object keeps its default one white pixel. In the loader, the decode path has to write white itself for rows that are missing or fail to decode, or else keep today's visible result some other way. Tests should pin down the following. A copy is pixel-identical to its source. Resize still yields all white. A truncated BMP still has white rows above the rows it did supply.